Searching credentials works only with the mouse once the results appear. There is no key that moves from the search field into the first result, and Escape clears the search only while the field has focus. Nothing above the list says what it holds: a key file, a search with its count, or the favourites. When results are listed again, after a new search text or an edit, the selected credential loses its selection. Keyboard users need to move into and out of results. Everyone needs to see what the list shows and keep their place while searching.

The credential list is moving from a QTreeWidget to a table model and view. The fixture now gives me the model as `rows` and the view as `list`. It has helpers for what a row holds (`row(i).fields.user`, `row(i).dataId`), for what a cell displays (`shown`), for the star image (`star`) and for the selection (`selectedCount`, `select`). The search tests still reach into tree items through `rowUser`, `rowDataId` and `rowImage`. They also call `f->panel->showingResults()` and `f->panel->clearSearch()`. I am rewriting them against the fixture. The panel is becoming a composition of smaller parts, so it probably no longer offers those two calls. The fixture judges "showing results" by the model having `ResultColumnCount` columns. That makes the separate column-count check in the matching test redundant, and the key-file header check now reads the model's horizontal header data.

I clear the search with Escape in the field instead of calling a panel method. The test then drives what a user actually does, and it stops depending on the panel's internals. The same goes for the new behaviour, which I test through the search field, key clicks and menu actions and never through calls into the search code.

Four keys should take the user from the field to the first result: Down, Return, keypad Enter and Tab. I make them one data-driven test, because Return and Enter are different key codes and either could be missed. After the key, the view must have focus and exactly one row selected. That row must be row 0 and also the current index. The field must keep "ali", because moving into the list must not clear the search. Escape in the list must then do what Escape in the field does: empty the field, leave results mode, and list the key file's credentials again. Down with no results is the edge case. With nothing to move to, focus has to stay in the field.

For the heading I find the `listHeading` label by name. It should read the key-file name, then "Search: ali, 2 results". After a deletion it should read "1 result", singular, and a search that finds nothing should read "0 results". Favourites should read "Favourites, 1", and a nested key file should show its path, "Work / Bank". When the safe is shown the heading is empty. Deleting has to go through the confirmation queue, and flagging a favourite first gives the favourites count something to show.

The selection must be kept by credential identity, not by row position. I select newsletter at position 2 of the "e" results and rename it through the edit dialog. Narrowing the search to "ne" should leave it as the only row, still selected and current. Widening back to "e" should leave it selected at position 2 again. This pins that the view remembers the `dataId` and finds it again after the model is refilled, rather than clearing the selection or keeping a row number.

I also add a data row for the matching test. Searching "MAIL" must not match a credential just because it lives in the Mail key file, and matching is case-insensitive. Only the credential whose own fields contain "mail" is expected. Everything else in the file only changes how it reads rows, selections and the results state.